When a scheduled task reaches its start second, the player only then draws the first pass and opens its first entry. That opening takes time, so a task that is due sharply starts noticeably late, and the history's lateness figure hides where the delay comes from. The task should be ready a moment before its start, with the first pass already drawn and the first entry opened on the player it will use. At its second it should only have to start. If something else happens first, the early work should be dropped cleanly.

Today playRegionAt draws the pass with passText(index, pos), writes the playlist file, begins the pass, and opens a new playlist on the player, all at the task's start. passText reads the task from m_slots[index], so nothing can be drawn before the slot holds the task. My first step is to make passText take the Task directly. I also lift the "next region with songs" loop out of queueNextPass into a static firstPlayableRegion, because preparing ahead needs the same rule starting from region 0.

Next I add a single optional Prepared record on PlayerControl holding the taskId, player index, region, drawn text and opened playlist, plus prepareTask, cancelPrepared and preparedTaskId. In playRegionAt the prepared pass is used only when the task, player, region and a zero PassCount all match. Otherwise the player's preroll is cancelled. Either way the record is cleared, so a stale preparation never leaks into a later pass. The file is still written from the prepared text, so the record of the pass stays the same. stopAll cancels as well, and playTask appends a note to the history detail when the start uses a preparation.

The trigger lives in the schedule clock. Each tick it picks the earliest enabled task due within a few seconds, skipping any task already handled for that second or already playing, and either prepares it or cancels. Only players whose prerolls() is true take part, and the fake player logs its preroll calls. Tests should pin three things: a matching start uses the preroll without opening a new playlist, a start on the other player cancels it, and stopAll cancels.